Three behaviours in the main view need fixing, and the tests should prove each one through what the operator does.

First, turning the mouse wheel over the port list, the backlight list or the object-number spin changes its value before the operator has clicked it. Over the port list this can reopen the port and save a new port number. Tab also moves focus away to another control. A wheel pass should change nothing until the control is clicked, and Tab should never take focus away.

Second, an object reply of 255, 0 should read as learned. Only 255, 255 means not learned.

Third, the log should keep its newest line in view.

Today the view's tests drive an object reply by emitting the session's objectShown signal directly. That signal carries a prepared stateIndex, so the test checks only that the editor copies what it is given. It never checks how the bytes of an "O" reply become a state. The cases are 255/255 → "НЕ ОБУЧЕН" and 12/34 → "ОБУЧЕН", and nothing covers 255 with 0. I want that pair to read as learned, because only the double 255 marks an unlearned object. I also want the test to travel the real path: set the spins and the state list to something else, click "Read Number", wait until no request is pending, then feed a framed "O" telegram into the serial link's bytesReceived.

The overwrite-question test already builds such a telegram by hand inside a lambda, and button clicks by caption are repeated in the same way. I'll lift both into fixture helpers: one to click a button by its text, and one to receive an object reply for a given number and bytes. The object number becomes a parameter; the overwrite test keeps object 1. bytesReceived now takes a second argument, which the helper passes as 0. Every other emitter of that signal needs checking too.

For the wheel, the problem is that a plain QComboBox or QSpinBox reacts to the wheel whenever the pointer is over it, whether or not it has focus. The default focus policy also lets Tab walk through the controls. Suppressing this per control in the view probably means a click-focus policy plus ignoring wheel events until the control holds focus. The test takes a row each for "port", "backlight" and "objectNumber", sends a wheel event to the control itself, and checks four things. The value is unchanged. The control has no focus. The log gained no lines. The stored NumComPort is still 4. I send the event to the control rather than its child edit, because a hand-made wheel event does not bubble from the spin's line edit the way a real one does. After a click on the widget under the centre, with the combo's popup hidden again, focus must arrive. A Tab must leave it there. A second wheel turn must then change something. The port is the edge case: if the chosen port cannot be opened, the list falls back to "OFF" and logs that, so there the check accepts either a changed value or a longer log.

The log list is the last piece. The scrolling test currently reads rows through QListWidget's visualItemRect and indexAt, which ties it to how the item view lays out rows. I'd rather the log be a small widget of its own that exposes its line count, each line's text, the index of the top visible line, and how many full rows fit. The test can then state the rule directly. From the fifth line on, the newest line is within the fully visible rows. The top index is n − 5 unless the scroll bar's maximum is smaller. The first line still ends in " - Приложение запущено". The shared LogLines helper changes with it, and the QListWidget include goes.

The main-frame tests drop their QListWidget include in step, but their other changes are separate work.

What the tests must pin down, then. An object reply read from the wire fills both transmitter bytes, sets the state by the 255/255 rule, keeps the object number, and leaves the session idle. The wheel and Tab rules hold for every listed control. The log follows its newest line.